The preferences file is written in place, so a crash or power loss during a write can leave it truncated or damaged. Saving the settings, or quitting after a change, should replace the file whole, never leaving half a file behind. Reading the shipped defaults must never write them back.

Today openPreferencesFile hands back a plain Fl_Preferences. FLTK writes that file straight over the old one, both at flush and when the object is destroyed, so a crash mid-write leaves a damaged file. The startup code then has to set it aside via setAsideIfDamaged. The Save button in the project manager calls flush to reach the disk at once, which is the same unprotected write. I want a wrapper type that writes to a temporary file and renames it over the real one. That wrapper becomes the return type here, so this header includes its header in place of the forward declaration of Fl_Preferences. I would rather wrap the type than patch each caller, because the destructor write needs the same treatment and only a type owning the tree can give it.

Callers follow. The application's preferences member, openRoot and the test fixture change type, and the Save button calls save instead of flush. The project manager reads "default.prefs" through the wrapper too, with write-back disabled, because reading a group it lacks creates that group in the tree. That is also why loadSettings is split: a readSettings that takes any tree, and a loadSettings that takes the stored one. Tests should check that a save leaves either the old file or the new one whole, and that default.prefs stays unchanged after loading defaults.